Merging a batch's shard files writes a top KML file even when a tile folder named in a shard file has been deleted after that shard finished. The top file then links to tiles that are not there, and nothing reports it. The merge should check that every tile folder the shard files refer to still exists. When one is missing, the merge should fail with a message that names the shard file, the line, and the missing folder, and it should write no top file. The host should stay responsive while the merge runs.

Right now `MergeBatchShards` calls a local `findShards`. That function scans `kmlFolder` for files named `name + ".shard-"` that end in ".txt" and parses each one with `parseShardFile`. It keeps the ones whose record name matches, throws on a path error or when no shards are found, and sorts the results by file name. Then `mergeShards` combines the records. Nothing in this path checks that the tile folders a shard refers to are still on disk. The records are trusted, so a removed `west` tree still ends up linked from the top file.

I'd rather not add a folder check inside `findShards` in this file. Finding, reading and validating shards belongs in one place next to `mergeShards`, so I'm replacing the local function with a shared `mergeShardFiles(kmlFolder, name, progress)`. It returns the same variant of an error string or a `MergedBatch`, and the existing `fail(*message + "\nNo top file was written.")` path keeps handling that string. Checking every folder can take a while on a large batch, so the call takes a callback, and here I pass `host.doEvents()`. The errors `findShards` threw as `RunError` still need to come out of the shared code with the same meaning. I need to confirm that, and I need to check any other callers of the old pair.

The test should cover this case. After a successful merge, delete the top file and the `out/west` tree, then merge again. The run should exit with status 1. The error output should contain "The shard file …/Area.shard-0-of-3.txt cannot be merged: line 8: the tile folder '…/west' does not exist." The top file should not exist afterwards.